The tense checker misses many everyday learner errors because it recognises too few past-time phrases. Sentences like "A long time ago my family lives in a village", "In my childhood I play football" or "At that time we are poor" go unflagged. "I live here since 2010" gets no suggestion either. At the same time it must not flag the historic present in stories or news ("In 2007, Bartley accepts the job"). Comparisons such as "than in the past" and reasons such as "since I am ill" must also stay quiet. Learners should get the right past or perfect form.

Right now pastMarkerAt knows only a narrow set of markers. It recognises an amount or number plus a time unit plus "ago", and "when I was young/little/…", along with whatever else sits above it. The lastWhat set lacks "time", so "last time" is not a marker. Learner essays lean on other openers: "long ago", "a long time ago", "in my childhood", "in the old days", "in the past", "at that time", "in those days/years", and a bare year after "in". I'll add each as a fixed token sequence that returns its length, so presentWithPastMarker can skip past it exactly as it does for "ago" phrases. I'll also let "when I was" take an amount or a number ("when I was ten").

Two of these need guards. "In the past" is often comparative ("better than in the past", "as in the past"), and "in the past few years" reaches up to now. So I only accept it when "than", "as" or "like" is not the word before it, and the phrase ends the sentence or is followed by punctuation. For years I require a four-digit number starting with "19", "200" or "201". That limits it to plausibly past years and leaves out "in 2050" or "in 1000 pieces". The year marker has a wider trap: narrative and journalism use the historic present ("In 2007, Bartley accepts"). The existing check already skips capitalised verbs but not capitalised subjects. So in presentWithPastMarker I'll return early when the marker is "in" plus a number and the subject is anything but "i" or "we". The writer's own past is the case learners get wrong.

A second gap sits in presentWithPastMarker's idea of "present". The tagger sometimes tags a present verb after a noun subject as VB ("my mother buy"). So I'll also count a VB that follows an NN and is a common verb base in m_lex. That way those sentences reach the rest of the rule instead of slipping through.

"Since" with a point in time is a separate error: the present should be a present perfect ("I live here since 2010" → "have lived"). I'll write a new presentWithSince and call it from check after sinceWithLength. It first tests the token after "since". That token must be a four-digit year or a word from a small set of time points, such as "last", "then", "childhood", "birth", "yesterday" and the months, with "May" also accepted when capitalised. This keeps out the causal "since I am ill". The rule then walks left to the nearest VBZ/VBP without crossing a clause boundary, and takes the subject just before it, skipping one adverb. The subject has to be a PRP or NN. I'll drop "it" and "there" ("It is two years since…"). I'll also drop have/has and any verb followed by a VBN or VBG, since those are already perfect or progressive.

The replacement picks "has" for a third-singular pronoun or a singular noun, and "have" otherwise. The participle is "been" for am/is/are, and m_lex.participleOf(baseOf(w)) for other verbs. If no participle comes back, the rule gives nothing rather than guess. The finding is GRAMMAR, tense_since_perfect, weight 2. The new method needs a declaration in the TenseRules header.

Tests should cover each new marker firing on a present verb, and "than in the past" and "in the past few years" staying silent. "In 2007, Bartley accepts" must stay silent while "In 2010 I live in Paris" fires. "my mother buy" after "long ago" should be caught. For "since": "I live here since 2010" → "have lived", "She is here since May"-style points → "has been", and "since I am ill", "It is two years since", and "I have lived here since 2010" must produce nothing. I also need a quick look at whether the new "last time" entry overlaps anything else that uses lastWhat.